The course detail screen is the last of the stores that still handles its own load outcomes by hand. It decides loading, cancellation, failure and stale-result rules in its own ad hoc way, while the review, lesson and agent-rail stores are moving to one shared way of doing this. Course detail should follow the same loading behaviour as the rest. Switching to another course shows "loading" at once. A cancelled load of a new course goes back to empty rather than to the previous course. A refresh of the same course stays quiet, and a failure is shown. Only the latest load may change the page.

Today `CourseDetailStore::load` manages `m_state` directly. When the id differs from `m_loadedId`, it sets the state to loading and emits `changed`. It then fires two calls, one for the course and one for pending coursewares, each with a kind made from `m_loadSerial` so that a later load, or the monitor, does not supersede them. Afterwards it checks `m_loadedId != id` to drop stale outcomes, and then branches by hand. Success stores the course and calls `publishPending`. A cancellation goes to idle unless something is already loaded. Any other exception becomes failed with `orvaneMessage`. `monitorGeneration` also reads `m_state` and writes a loaded course plus `changed` itself. This is the same logic the other stores are dropping in favour of a loader member, constructed with an emit callback, a policy, and, in the lesson and agent-rail stores, an adopt function.

So I want a loader member `m_course`, built with `ShowFailure` and `quietRefresh` and with an adopt step. I split the work in two. `fetchPage(id)` is a pure task. It runs both calls as before, rethrows the first failure, and otherwise returns a `Page` holding the course and only the pending units whose `courseId` matches. `adopt(Page)` runs only when the loader accepts the outcome. It moves the pending list into `m_pendingCourseware` and returns the course. That keeps side effects off stale results, which the id guard used to handle. Filtering in the fetch rather than in adopt keeps adopt trivial. I considered keeping `publishPending` as the adopt body, but it needs the id, and the page already carries the filtered result.

The switch between courses needs care. The old code showed loading only when the id changed. Also, a cancelled load fell back to idle only if nothing was loaded, which could leave the previous course on screen. To keep the page empty for a different course, `load` calls `m_course.forget()` when `m_loadedId != id` and then starts the loader. With `quietRefresh`, a reload of the same course keeps its page while fetching, and a cancelled reload keeps the page too. That probably relies on the loader's defaults for cancellation, which I still need to confirm.

`monitorGeneration` now reads `m_course.state().value()`. When it publishes a refreshed course it calls `m_course.show(...)` instead of assigning and emitting, so the loader owns both the state and the notification. Its own token guard stays. The header needs the `Page` struct, the `adopt` and `fetchPage` declarations, and the loader member in place of `m_state`. Any accessor that read `m_state` must switch to `m_course.state()`. Since I replace the failure branches, the includes and `orvaneMessage` use may need tidying.

Tests should pin down several behaviours. Loading course A and then B before A answers shows only B, and A's pending items never land. A failure shows the failed state. A cancelled first load of a new course leaves the page idle, not on the old course. A same-id reload does not flash loading. Pending coursewares for other course ids are filtered out. A monitor update replaces the shown course and emits `changed` once.